Two tests in the ASPI driver host suite each build the same inline table of the two drives serving the mounted disc: the CD unit and the simulated drive at a given target. These are TheDiscReadsBackAsItsFileThroughBothDrives and ADvdSizedImageGivesTheDvdFlagAndItsSectorCount. The tables differ only in the target. This duplication is part of a wider cleanup of repeated test helpers. I want the pairing defined once in the fixture, so new "both drives" checks stay consistent and short.

Right now two tests each declare a local anonymous struct with a name and a QvtUnitAddress. Each builds an array of two entries, "CD unit" from CdUnitDrive() and "simulated drive" from Drive(kSimPort, target), then loops over it with SCOPED_TRACE. The only difference is the target: kSimDiscTarget in one test and kSimDvdTarget in the other. The same cleanup is happening elsewhere in the test tree, where the duplicated HaInquiry/DeviceType/DiskInfo/Exec builders move into a shared AspiBlocks header and a LoadWithCdUnit helper appears. This file should follow that pattern.

I'll give the struct a name in the fixture, SNamedDrive, and add a BothDrives(uint8_t simTarget) member that returns a std::vector of the two entries in the same order with the same names. It has to be a member and not a free function, because CdUnitDrive() and Drive() belong to the fixture and CdUnitDrive() reports an ADD_FAILURE when the scan misses the letter. A vector returned by value is fine as the range of a range-for, since its lifetime extends through the loop. A fixed-size std::array would also work, but a vector keeps the signature simple and the cost doesn't matter in tests.

The behaviour must stay identical. CdUnitDrive() is still evaluated up front, before the loop, so any failure it adds still happens at the same point. Each loop body keeps its own ASSERT_NE or Readable check on drive.device. No new test is needed: the two existing tests, passing as before with the same trace names, are what shows the refactor is correct.